The test helper that fills a controller's stores can only tell whether a search has finished through its own spy on its own search. Other tests that watch a search with a spy of their own need the same check. They should be able to ask whether that search has ended without copying the scan that looks for the finish event.

Today `CStoreFiller::Finished` holds the only copy of the logic. It checks that `spy_` exists, then scans every recorded signal for a `ClipSearchEvent` whose event type is `ClipSearchFinished`. That scan is tied to the member spy, so a test holding its own `QSignalSpy` has to duplicate the lambda. Other test files are being reworked at the same time, for example the extraction agreement test, and they probably want to wait on searches they start themselves. I'll lift the scan into a free inline function taking a `const QSignalSpy &` and have `Finished` call it behind the existing null check.

Putting the function on the filler as a static would keep the dependence on that class. A free function fits any spy. The null guard stays in `Finished`, because the free function takes a reference and needs no null check. Behaviour should not change. A test should pin down two cases: a spy with no signals reads as not ended, and one that has received the finished event reads as ended.